Encoding options are checked in several places that disagree. One pre-flight check exists, but it covers only some settings, misses negative entries, and returns free text. Encoding then re-checks quality, type, levels, threads, optimisation level and comment with its own wording or bare status codes. A front end therefore cannot reliably say which setting, which entry and which bound was broken. I want one check that reports the setting, the entry index, the bound and the offending value, and I want encode to refuse with those same words. An unknown pixel format should be refused cleanly. Every program should print one shared --version line.

Today `check_encode_options` looks only at the quantisation vectors, the thresholds, the dropped levels and the comment. For the vectors and thresholds it tests the count and the largest element against `kMaxQuantStep` or `UINT16_MAX`. It never looks for negatives, and it returns an `OptionProblem` whose only payload besides the option is a message string. Separately, `prepare_encode` checks the comment length with a bare status code, and checks the thread count and the optimisation range and refuses hand-given vectors under optimisation, each with its own sentence. Then `build_settings` checks quality, image type and levels and returns status codes. Finally `codec::apply_full_settings` validates the whole set once more. That makes at least three rule sets that can drift apart. A CLI or GUI that runs the pre-flight check can still get a different refusal from encode.

The cure is to state each rule once. `check_encode_options` should return a structured problem: the option, a kind (below minimum, above maximum, wrong count, optimiser chooses), the entry index, the bound and the value. The code that turns options into `CodecParams` should run that same check, so I am removing `build_settings` and the scattered checks here. `prepare_encode` keeps only what concerns the picture itself: format, emptiness, stride, pixel limit and side length. It then hands off to one `encode_settings(options)`. That function probably sits beside the rules in the shared rules header the public header now includes, together with `bitmap_file_bytes` and a `compression_ratio` helper, so that `info_from_header` and any front end compute the same ratio. The codec's own `parse_number_list` and `validate_full_settings` should defer to the same rules rather than keep private copies of the limits.

I considered keeping `build_settings` and only enriching the message of `check_encode_options`. That keeps the duplication, and the exact bug I am fixing would come back the next time a limit changes. Returning structured fields also lets a caller build its own wording, while encode builds the default wording from the same fields.

There are some edge cases. A `PixelFormat` cast from an out-of-range integer currently reaches `bytes_per_pixel` before anything checks it, so I am adding `valid_format` and calling it first. The pixel-limit message should come from one shared formatter so that encode and probe word it identically. For the same reason, probe failures should go through a helper that sees the file and limits instead of a bare `failure<Info>`. The dropped-level bound depends on the level count in force, which is the given value or the default. The check must use that value, and it must report which of Y, I, Q is at fault.

The version string now comes from a generated `version.h`. I want compile-time assertions that its format version and oldest readable version are three characters, and that their digits match `format::kMagic` at the major and minor offsets and `kOldestMinorDigit`. That way a build cannot advertise a format it does not write. `version()` returns `VARNIC_VERSION_STRING`, and a new `version_text()` returns the shared --version line.

The test should be a table of single-field mutations, each pinning the option, kind, entry, bound and value. It should include quality 100 and -1, type 3, levels 7, a short Y vector, an I entry of 126 at index 4 with two levels, a Q entry of -1 at index 15, thresholds of the wrong count and of 65536, dropped 5 and -2, a 2048-byte comment, optimisation 4, thresholds under optimisation, and threads at 0 and at `kMaxThreads + 1`. For each row it should also assert that `encode` refuses with the same wording.